The scanner has several private copies of the same small pieces. Trimming blanks and tabs from a text is written out separately in the scan, in the header reader, and in the record-field code. The 128-character limit on how much of an item is read and held is also defined in three places: here, in the CSV record reader, and in the passage finder. These copies can drift apart. A distance or instant could then be held to a different length in one place than another, or trimmed differently in an error message. I want one shared definition of each, with no change in what users see.

Right now this file defines its own `trimmed`, which strips spaces and tabs from both ends and returns a `std::string`. It uses it only to quote the offending text in the "record date not understood" and "distance out of range" failures. It also defines its own `kKeptCharacters` of 128, and a comment ties it to the 77th character of a record's field. Yet `currentInstant_` is sized by `PassageFinder::kMostCharacters`, which is another 128. The passage finder holds an instant to that length so that a distance reads there as it does for the extremes. This file has to hold the instant to the same length for that to stay true. Three separately named 128s only make that agreement implicit.

I want one shared `TextTrimmed` next to the other text-slice helpers, and one `kKeptCharacters` beside the record-field types. The passage finder and the CSV reader can then size their held texts from that constant. This file then drops both local definitions and uses the shared ones. `currentInstant_` becomes `HeldText<kKeptCharacters, 17>`, which matches the passage finder's held instant by construction rather than by coincidence.

`TextTrimmed` returns a `string_view`, not a `std::string`, so I need to check that `messages::recordDateNotUnderstood` and `distanceOutOfRange` accept a view or convert it. I also need to confirm that this file sees the shared header for the constant and the trim helper through its includes. The edge cases stay as they were: all-blank text gives an empty result, and only spaces and tabs count as blanks. Tests should pin down that both failure messages still quote the text trimmed at both ends, and that a long instant is held identically here and in the passage finder.